The global drawing surface and the random-table cursor are still lowercase (`canvas`, `randomCursor`). Every other shared global, such as `Plan` and `Palette`, is capitalised. Give them capitalised names so global state reads consistently in the code and in the test helpers that use it.

This file holds test helpers in namespace vorrith. CanvasHash runs an FNV-style hash over stride times height bytes of the surface's pixels, and PixelRgb splits one GetPixel value into its channels. Both reach the surface through the lowercase global `canvas`. Next to them, `Plan` and `Palette` are capitalised, so the lowercase name looks like a local and breaks the project's pattern. The fix is a plain rename to `Canvas`, and the cursor becomes `RandomCursor` at the same time. I am not adding an alias or reference, because that would leave two names for one object.

The hash arithmetic and the channel extraction stay exactly as they are. The declaration and definition of the globals need the rename too, and so does every drawing routine that touches them. That probably includes DrawSkyBackdrop and DrawShadedDisc. The sky-backdrop, shaded-disc and ellipse-shading tests also use the old names. A full build plus the existing hash and pixel assertions pinning the same values would show whether the rename changed anything.